The canvas's text-sizing rules are tied up with the Windows GDI code and hard-wired to twips. How the base em is chosen, how other point sizes scale from it, how tall each line is and where the baseline sits can only be checked by drawing on a real screen. The goal is to have those rules in the shared, platform-neutral screen code, where tests and other front ends can use them. The Windows side should only measure the face. The fonts chosen and the line spacing must stay exactly as they are now.

Today this file does two jobs. `Measure` selects a font into a twips-mapped screen DC and reads the face's ascender, descender and average width; that part is GDI and stays. The other job is plain arithmetic on those measurements. `BaseEm` starts at 24 pixels' worth of twips and steps down one pixel at a time while the 120-column table or the 37-line page overflows the canvas inside its 30-twip sunken border, stopping at 6 pixels. `CanvasFontAt` scales that base by points over 8 and rounds. While the size is above the base and the 110-column longest line doesn't fit, it shrinks further. It then sets the line to the larger of the face height and a floored full-page share scaled by em over base, and puts the baseline so the text sits in the middle of its line. The result is cached in a map keyed by points.

None of that arithmetic needs Windows, yet it cannot be exercised without it. It also names everything in twips: `emTwips`, `lineTwips`, `charTwips`, `baselineTwips`. The Picture1 dimensions and column and page counts belong with the rest of the screen layout, and that is shared code. So I'm moving the fitting into the shell's screen boxes. What stays here is a static fit object built from two things: `Measure` passed in as the measuring function, and a units description that says ems run in whole pixels' twips from 24 pixels down to 6. The first field of that description, 1.0, is probably a scale from canvas units to these units; I still need to check how the shared side reads it. Because the measure is a callback, a test can hand in a fake face with a fixed width per em and never touch GDI.

I could have kept the loops here and only lifted the constants out. That leaves the interesting part untestable, and another renderer would have to copy it. Passing the measurer in keeps the dependency pointing the right way: shared code doesn't include win32 headers. The twips helper include goes away here and in the sibling files, which now take their conversions from the shared header.

The size struct's fields lose their unit suffix and become `size`, `line`, `charWidth` and `baseline`. `CreateCanvasFont` builds `lfHeight` from `-size.size`. `TextHeight` and `AverageCharWidth` return `line` and `charWidth`. The canvas window's paint adds `baseline` to each text's y. The header's declarations have to match, and any other reader of the old names needs a look. The cache was thread-confined before and stays so, with the same note on the static.

Edge cases must carry over exactly. The base loop stops at the smallest em even if nothing fits there. A tiny point size clamps up to 6 pixels rather than rounding to zero. The 110-column shrink applies only while the em is above the base, never below it. The line is never shorter than the face's own height, which matters for faces whose measured height exceeds the floored page share. The floor keeps 37 base lines from summing past the inside height. The cache returns a stable reference, which `CanvasFontAt` callers rely on.

A test with a fake measurer should check several things. The base em is the largest pixel step at which 120 columns and 37 lines fit. It bottoms out at 6 pixels when nothing fits. A larger point size shrinks back to fit 110 columns but never below the base. The line equals the floored page share at the base size and scales in proportion elsewhere. The baseline is half the spare line height plus the ascent. Repeated calls for the same points return the same object.